Search results from a multi-dictionary headword index all report the requesting dictionary's ID, even when a word belongs to another dictionary in the index. That attribution matters wherever results are grouped or opened by dictionary. Such an index already holds the word numbering needed to fix this: for each search number, where its run of equal words starts, how long the run is, and which dictionary each member comes from. The index layout definitions do not describe those tables or their header parameters yet, so the reader and the test builder cannot agree on them. Both should share one definition.

The layout header names only some of the per-dictionary-count slots of the multi-dictionary header. After kMsWordDict it jumps to kMsWdno1 = 23, kMsWdno2 = 28 and kMsLineOff = 29. The slots between them have no names, and neither do the bytes of the multi-dictionary values block that set how the word numbering is coded. GetDictIDBySearNo therefore ignores its search number and returns the request's dictionary. For a single-dictionary index that is correct. For a multi-dictionary index it is wrong.

What is missing is a description of three tables. The run-base table maps a search number to the first search number of its run. Its packing, nibble width, four segment/offset parameters and two scheme addresses come from the header, and the existing GetMulSearchBase/UnpackValue path already reads that kind of packed table. The run-count and run-order tables are coded alike: a segment table of positions into a data area of class-coded codes, where each code indexes a word-number value table of (repeat count, value) records. Those value tables are the ones kMsWdno1 and kMsWdno2 already point at. So I name slots 18 through 22 and 24 around them, and I keep explicit numbers on the existing entries so nothing shifts. I still need to check that kMsWordDict's implicit value ends below 18, so that no two names share a slot.

I put the constants in the layout header rather than in the reader and the builder separately, because they must match byte for byte. The multi-value offsets cover the run-base packing (0), nibbles (1), params (2), the run switch (6), the order flag (7), the order shift (8), values per segment (9), three thresholds (10), and bases at 13, 14 and 16; the last two are u16. The reader should take thresholds and bases from the header. I also give the builder's own coding as constants. A first nibble below 8 is a one-nibble code. Codes 8–71 are written as two nibbles with base 0x80−8, codes 72–583 as three nibbles with base 0xC00−72, and codes 584–8775 as four nibbles with base 0xE000−584. With thresholds 8, 12 and 14 these ranges tile exactly into 0x80–0xBF, 0xC00–0xDFF and 0xE000–0xFFFF. Segments hold kRunSegmentWords = 16 values and their positions take 5 nibbles.

Alongside this change, the reader has to parse these slots in ReadMultiHeader and load both value tables when it creates the data map. GetDictIDBySearNo then resolves the dictionary from the order value shifted by kMvOrderShift, and falls back to the word-dictionary bits otherwise. The test builder has to emit the tables. Edge cases to watch: an index whose run-base table is absent (nibbles 0 with plain packing), a value table left empty, and more distinct (repeat, value) records than a one-byte count can hold. In that last case the builder should refuse to encode the table.

Tests should cover a few things. They should check the code boundaries at 7/8, 71/72, 583/584 and 8775. They should round-trip the count and order tables across a segment boundary. And they should build a multi-dictionary index where equal words come from different dictionaries, then confirm that each result carries its own dictionary ID instead of the request's.